When the user switches the work folder in the project selection dialog, the running program keeps answering under the single-instance name of its old folder. A later start from the new folder doesn't find it and opens a second window, while a start from the old folder is handed to a program that no longer works there. The running program should follow its work folder, so single-instance handling stays correct after a folder change.

Right now CSingleInstance picks its name once, and Start either hands files to a running program or listens under that name for the rest of the session. OnChangeDirectory calls ChangeWorkFolder on the settings and nothing tells the listener. I'll give CSingleInstance a way to move to a new name. It closes the server, which removes the old socket file, and then listens under the new name. If that address is taken, I connect to it: if something answers, that program keeps the name and this one stops taking hand-overs. Otherwise the file is a crash's leftover, so I remove it and try again, giving up after two attempts. Moving to the current name does nothing, and an empty name just stops listening. To get folder changes to this object, I'll route the dialog through UseWorkFolder instead of ChangeWorkFolder. In main I register a follower with SetWorkFolderFollower right after Start that calls Move with SingleInstanceName of the new folder, and I clear the follower on shutdown. UseWorkFolder probably wraps ChangeWorkFolder and calls the follower, which still needs a look.

The test should start listening under an old folder's name and leave a stale socket file at the new name. After moving, it checks that the old socket file is gone. Then it runs the real program in the new folder with Plant.ad and expects it to exit with 0 and the running instance to receive the full path.